The TIFF reader has no tests showing how it handles pages it does not decode. JBIG, 24-bit LogLuv, unknown compression codes, ThunderScan on samples wider than it supports, LogLuv run lengths on a grey page, BigTIFF and 24-bit floats are all in this group. So are pages whose headers claim far more pixels than their bytes could hold, and strips that read the same bytes over and over. Each such page should abort before any bitmap or mask is allocated. The error should name what the page asked for, so a user can tell why the file failed.

The reader is being taught more variants in this round: SampleFormat with IEEE floats, the floating-point predictor, ReferenceBlackWhite and YCbCrCoefficients, and a row decoder split out per strip or tile. As support grows, the boundary of what stays refused becomes easy to blur. I want a test that fixes that boundary. It should check that the reader still aborts on each case. It should also check that the error carries specific text: the compression's name with its numeric code, the photometric or sample layout that the compression is wrong for, or the size claim that fails.

Some refusals matter for more than being unsupported. A deflate page that claims 4000 x 4000 pixels from a few bytes must be turned away before allocating a 16-megapixel bitmap. The same goes for 2000 one-row strips whose offsets all point at the same 100,000 bytes, and for tiles of 2^20 x 16 pixels covering a 4 x 64 picture. In those cases a plausible-looking header alone would make the reader allocate and decode hugely. The test needs to show that nothing is allocated, meaning bitmap Width is 0 and mask is null. Checking only that an error string exists is not enough.

I'll write the cases as a table in one test: a description, the page bytes, and a reason substring. I'll use SCOPED_TRACE so a failure points at its case. Building the pages by hand needs a small helper that replaces a tag if it is already present, and otherwise appends it and re-sorts by tag number, because TIFF directories must be sorted. GreyTags, Page, U16 and U32 already exist, and Page takes an extra argument that produces a BigTIFF header. Matching on substrings rather than whole messages keeps the test stable if the surrounding wording changes. The substrings must still be exact where they state facts, such as "compression JBIG (34661)", "compression SGI LogLuv 24-bit (34677)", "compression code 12345", "ThunderScan (32809) on 1 samples of 8 bits", "SGI LogLuv (34676) on photometric 1", "samples of 24 bits (floating point)", "tiff header claims 4000 x 4000 pixels from" and "tiff strips and tiles overlap".

Edge cases to think through. The overlap case needs real data behind the shared offset, so I give it 100,000 bytes. Otherwise it might fail on truncation first and the overlap check would go untested. The wide-tile case gets 600 zero bytes, so the refusal has to come from the size claim and not from missing data. The 24-bit float case has to set both BitsPerSample and SampleFormat. A plain 24-bit integer page might be handled differently.

Some of these messages may not exist yet in the reader. If so, the compression naming and the size-claim and overlap checks need adding or adjusting there, probably in the directory reading next to CompressionOf. That still needs a look. Beyond the unit test, the component's load members should show the same refusals. Hostile fixture files named "tiff-" under hostile/claims get loaded through both the file and the stream path. Each one should abort, report "tiff header claims", leave the target empty and call finish exactly once, all in the same process.

The test should pin down four things for every case: aborting is set, the error contains the reason substring, the bitmap width is 0 and the mask is null.